Some genus lists are not read fully. An entry with no author, where a colon comes straight after the name ("Aus: K (Camp) (12)"), is skipped. Names that a word processor has marked with soft hyphens ("Ac­ro­rus") are cut short or missed. A Russian heading typed all in capitals ("КЛАСС МОРСКИЕ ЛИЛИИ (CRINOIDEA)") keeps only its first word. All three should read correctly. Prose such as "Note: see below" or "Ausidae: …" must still not become an entry, and an author in capitals after a normally cased heading name must not join the name.

Right now readGenusName rejects any name followed directly by a '.' or a ':'. The '.' case protects against abbreviations. The ':' case was meant to skip notes and legends ("Note: …", "Обозначения: …"), but it also throws away real entries that give no author: "Aus: K (Camp) (12)". I can't keep rejecting the colon there. I'll let it through for a genus name and record on the returned GenusName that a colon followed the name. Then the entry reader can decide once it knows whether a range or references came after. A family-rank name (ending in idae, inae or oidea) followed by a colon is neither a heading nor an entry, so that case still returns nullopt.

The cost of accepting the colon is that "Note: see below" now reaches readEntry. That function already drops prose that begins with a capitalised word: it needs no references, a NoRange or Unreadable placement, and a lower-case letter next. For a colon name I want the same test but without the lower-case condition. "Note: K (Camp) is the Campanian" has no references and probably comes out Unreadable, so it is dropped. "Aus: (12)" has references, so it stays as a no-range entry. "Aus: nom. dub. K (Camp) (12)" also has references, so it stays as an unreadable entry. The tests should pin down each of these cases, along with "Ausidae: K (Camp) (12)" giving nothing.

Soft hyphens need two changes. In latinNameEnd the loop after the first two letters only accepts ASCII lower case. So "Ac\u00adro\u00adrus" stops at the first U+00AD, and since that is neither a letter nor a number, the final check lets the match stand and the genus is cut short to "Ac". Adding U+00AD to the loop's accepted characters fixes the genus. For everything else that splits words on tokens::isLetter (authors such as "Ash\u00adby", family names in brackets), the soft hyphen should count as a letter. That change belongs in isLetter, alongside the combining marks. One edge case remains: a soft hyphen right after the capital still fails, because text[at + 1] must be lower case. I accept that, since a break after one letter is not something a word processor produces. The test should check that the soft hyphens survive in the genus, the author and the family.

For headings, headingName runs a Cyrillic name on only through words that start in lower case, so "МОРСКИЕ ЛИЛИИ" stops after one word. Simply accepting capitalised words would swallow authors. In "Класс Морские лилии (Crinoidea) ИВАНОВ, 1950" the author is in capitals. So I'll allow a following all-capitals word only when the name's own first word is all capitals too. A small helper can test for a word of at least two characters with no lower-case letter. The two-character minimum keeps a lone capital such as "И" or an initial from counting.

Tests should cover a heading fully in capitals with an order beneath it ("ОТРЯД CLADIDA"). They should also cover the case of a mixed-case name followed by a capitals author, where the author must stay out of the name.